The attribute pass's tests need a fake file system that speaks the new error-reporting interface. Today the fake only says that opening a folder failed, never why. It cannot produce a listing that breaks off after a few entries, and it hands back "." and ".." like a raw directory read. The fake should report a distinct reason and code for each kind of failure: a missing name, something that is not a folder, access refused, another volume, or out of handles. It should also let a test make a folder's listing fail part way, so the pass's handling of partial listings and its error messages can be checked.

Right now the fake mirrors the old interface. `OpenDirectory` returns a null pointer for any path not under `C:\`. `OpenNode` returns null alike for a missing node, a non-folder, an unreadable folder and a reached handle limit. `OpenFolder` also returns null for a child that is missing, not a folder, or mounted from another volume. The only error numbers the fake names are two plain ints, `kNoSuchEntry` as 2 and `kLockedEntry` as 13. `ListAll` logs the call and prepends "." and ".." for every folder but the root, then lists the children in their set order. It cannot fail.

The interface has moved on. An open now yields a directory together with an `fs::Error`, and a listing is a `fs::Listing` of entries plus an error, without "." and "..". The pass no longer filters pseudo entries itself. It keeps an `fs::Error` for a folder it could not enter. The fake has to produce exactly that shape, or the tests exercise paths the real layers never take. Because the pass stopped filtering dots, a fake that still returned them would feed the pass names it now treats as real entries.

I turn the error constants into `fs::Error` values that pair a `Failure` reason with a number. I keep 2 for not found and 13 for denied, and add not-a-folder, other volume, out of handles and a device failure in the same style. Each null return in `OpenNode` gets its own reason, in the order the checks already run. An unreadable folder maps to the denied error, since that is what a real system reports. The other-volume case in `OpenFolder` stays special, but it now returns its own error with reason `kOther`. I drop the kind check from `OpenFolder` and let `OpenNode` do it, so a file opened as a folder reports not-a-folder instead of vanishing into a generic null.

For part-way failures I add a per-node count, with -1 meaning never. `List` compares the number of entries gathered so far against it before adding each child. When they match, it sets the device-failed error and stops. So 0 fails at once with nothing read. A count equal to the number of children never triggers, because the loop ends first. With -1, the cast to an unsigned size can never equal the entry count, so that listing always completes. The log line still records the listing before any failure, which keeps the order of calls visible in tests that check the log.

Beyond this file, any test that compared a change's error with the old int constants now compares `fs::Error` values. The header comment gains a mention of failing listings. Tests that expected "." and ".." in a listing, or relied on their absence only at the root, probably need a look. Since the root never had them, nothing changes for folders at the top.

The tests should pin down several things. Entries read before a listing fails are still walked. The failure is reported with the device's reason and its words from `ErrorText`. A folder that cannot be opened reports the specific reason: denied, not found, not a folder, or out of handles under a handle limit. A folder from another volume is reported distinctly and never entered. A listing that fails at its first entry leaves the pass with nothing to walk there, but the pass still records the failure.